Every number written into a page's content stream (coordinates, line widths, colours, dash phases, matrices, text adjustments) is formatted into its own temporary string and then copied onto the output. Pages with many paths, glyphs or images write huge numbers of these, so this per-number overhead adds up. I want numbers written straight into the stream being built, and the three-decimal format made cheaper for the ordinary small values a page uses. The output must stay byte-for-byte the same: same rounding as "%.3f", same "%g"-style text, "0" for NaN and infinities, "-0" for tiny negatives.

Today `RealToString` formats with `ToChars` in fixed notation at three decimals, then trims trailing zeros and a trailing point. `FormatG` formats in general notation at six digits and falls back to `PlainDecimal` when an exponent appears. Both return a fresh `std::string`. Callers such as `AppendColor`, `AppendJoin`, `DashText`, `StrokeFillPath`, `LineTo` and `FillRectangle` in this file, and the text writer, glyph outline, image and path-point helpers elsewhere, all do `out += RealToString(...)` or `out += FormatG(...)`. So each number costs a temporary string that is built and then copied.

I'll add appending forms of both formatters that write into the caller's buffer, and keep `RealToString` and `FormatG` as thin wrappers around them. Existing callers and the declared contracts in the header stay valid. For the "%g" form, formatting into a small stack buffer and appending the view is enough, because the exponent fallback is rare. I'm keeping `std::to_chars` rather than switching to `snprintf`, since `to_chars` does not depend on the locale.

For the three-decimal form I want more than removing the temporary. Below 1e6, I'll take the magnitude times 1000, split it into whole and fraction, round, and emit the integer part with `to_chars`. Then I write up to three fraction digits by hand, dropping trailing zeros as I go. The risk is a product that lands on the wrong side of a half. I take the fast path only when the fraction is more than 1e-6 away from 0.5. Anything closer, or at least 1e6, goes to the exact `to_chars` fixed path, whose output always contains a point, so the trim is safe there. That buffer needs 320 bytes, because the fixed form of the largest double has 309 integer digits.

Edge cases matter here. Non-finite values must still give "0". A tiny negative value has to round to zero thousandths, and then `std::signbit` supplies the sign, giving "-0", which the header documents for (-0.0005, 0). An exact negative zero likewise keeps its "-". A whole-number result must print no point. Every call site in this file and the other drawing files then switches to the appending form, with no change to the separators or operators around the numbers.

Tests should compare the new output with `snprintf("%.3f")` trimmed the same way. They should cover values at and just beside each half-thousandth across a range, using `nextafter` on both sides. They should also include known tricky values like 2.675, 1.0005 and 999999.9995, the 1e6 boundary, and random values spread over many magnitudes. The existing check on `-max()` producing 310 characters pins down the large fallback path.